Parse-result JSON can carry a date value, but there is no shared way to emit its "year" member. Each caller would have to key and write the year by hand. That risks dropping the sign or getting the comma placement wrong. The year should come out as a signed integer across the whole 32-bit range, whether it is the object's first member or a later one.

The shared member writers today cover only "state" and "error". write_parse_state and write_issue_field key their member and rely on json::Writer to put in the comma before any member that is not first in the object. A date value's year has no such helper. I'll add one next to the others, taking an int32_t and writing it with w.integer instead of w.uint. A year can be negative, so going through the unsigned path would be wrong. The header comment for the shared members should list "year" too, and it should state the comma rule, since callers now lean on it. The test file needs <cstdint> for INT32_MIN and INT32_MAX.

The test should pin both ends of the range and both positions. In the first case the year is the first member, at INT32_MIN, and is followed by a "month" key whose value is written through w.uint, so no leading comma appears and the negative value prints exactly. In the second case, after write_parse_state, the year appears both as the sole member of a nested "value" object and as a trailing member at INT32_MAX. That checks that the writer's first-member tracking is reset and restored correctly across nesting.